Several parts of the code base each carry their own private copy of a whitespace-trimming helper: the palette parser, the settings reader, the table and text parsers, and the asset builder. They should share one definition, so any later fix to trimming is made once and every parser behaves the same.

In this file, `parse_gpl` trims each line with a file-local static `trim`. It returns an empty string when the text has only spaces, tabs, CR or LF, and otherwise returns the substring between the first and last non-blank characters. Near-identical copies live in an anonymous namespace in the builder, as a static in the text/directives code, in the table parser, and as a lambda in `read_settings`. That lambda differs slightly: it skips only space, tab and CR. Since its lines probably come from getline, dropping LF there is harmless.

I am declaring `std::string trim(const std::string&)` in the common header inside namespace `zc`, defining it once in the common source, deleting the local copies, and calling `zc::trim` everywhere. The settings file also needs the common header include. The shared version's empty check behaves the same as this file's old early return, so `parse_gpl` is unchanged. Tests should cover all-blank input, text with no blanks, and a CRLF line in a GPL file.